When notices leave the messenger item's list, the same follow-up runs in three separate places: stop the paging animation if it is running, and mark the item dirty. These are a cleared reply from the link, ClearAll, and an action that drops held notices. The copies can drift apart. I want a single shared path so that every drop behaves the same way. Behaviour should stay as it is now.

Right now OnCustomMessage, ClearAll and OnAction each repeat the same two steps. If animationRunning is set, they call StopAnimation, and then they set dirty to true. The first runs when reply.cleared is set, the second after link.ClearNotices, and the third when link.DropHeld(held) returns true. Nothing is broken today. The risk is that any future addition to "notices are gone", such as an extra repaint or a counter reset, has to be remembered three times. I'll add a private member function that is declared in the header with a comment saying what it means. All three sites will call it. I prefer this over putting the logic into ClearAll and calling that, because ClearAll also clears the link's notices. That would be wrong after a link reply that has already cleared them, or after a partial DropHeld.

The order stays the same in each place. In OnCustomMessage, the reply.dirty and reply.repaint handling still runs afterwards. The include of Surrogates.h is duplicated in NoticePayload, and I'll remove the duplicate while I'm there. Tests should check three things for each trigger: a running animation stops, dirty gets set, and DropHeld returning false leaves both untouched.